The server's route table does not expose the ingest endpoints. Requests to them are never dispatched, even though the ingest route group exists. Those routes should be registered alongside the health, sessions, analysis, audit and analytics routes so clients can submit data through the API.

At present `route_table()` seeds the vector with three fixed health and status entries. It then splices in the groups from `routes::sessions_routes()`, `analysis_routes()`, `audit_routes()` and `analytics_routes()`, using a file-local `append` helper in an anonymous namespace. Nothing pulls in `routes::ingest_routes()`, so those handlers never reach the table and never get dispatched. The fix is to include the ingest routes header and append that group as well. I place it right after the health block and before sessions. If the dispatcher matches the first entry that fits, order could matter where paths overlap, and that probably still needs a check against the ingest paths.

While touching this I am folding the free `append` helper into a small lambda that captures `table`. It is used only here, so that removes the anonymous namespace without changing behaviour: each group is still moved in, in order. A test should assert that the table contains the ingest method and path pairs. It should also assert that every existing route is still present and that no (method, path) pair is duplicated.